In the quick check-in dialog, a receptionist working from the keyboard is slowed down. Opening the dialog from the room grid puts focus on the number-of-days field, even though the guest's name is the first thing typed. The arrival and departure date and time fields also swallow Tab: it steps through their day, month and year or hour and minute sections instead of moving on to the next field, in both directions. Wanted: with a room given, focus starts on the guest name when that field is usable, and a single Tab or Shift+Tab leaves each date or time field.

Today FormShow ends with a check on se_Room[0]. If it is non-zero and SpinEdit4 is enabled, focus goes to SpinEdit4, the days spinner. When the dialog opens from the grid the room is already filled in, so the receptionist starts in the wrong place. The name field, E_H_GQI, can also be locked when the room is occupied, because the holder is shown read-only. So I will focus E_H_GQI only when it is enabled and fall back to SpinEdit4 otherwise. Nothing changes when no room is given.

The date and time controls are SD_GQI_Dtp, ST_GQI_Dtp, ED_GQI_Dtp and ET_GQI_Dtp. They are QDateTimeEdit subclasses, whose Tab behaviour walks the sections. I could subclass them or flip a property, but these widgets come from the ui, so promoting them is heavier. The form already installs itself as an event filter on the room edits and imgPicture, and eventFilter already handles several widgets. I will do the same here. I keep the four fields in a list member declared in the header, and install the filter on each field and on its inner QLineEdit, since key events may reach either one. The arrow keys keep moving between sections, so nothing is lost.

In the filter, on a KeyPress of Key_Tab or Key_Backtab, I check whether the watched widget is one of the fields or a descendant of one. If so, I call focusNextPrevChild and consume the event. Direction matters. Backtab normally comes with Shift held, so forward means Key_Tab without the Shift modifier, and everything else goes backward. The check has to sit before the FocusIn/MouseButtonPress branch, and it needs std::any_of, hence the algorithm include. Because the filter is installed on both the field and its line edit, one keypress could be seen twice. Consuming the event at the first filter that sees it stops a second move. Focus is checked with isAncestorOf, so landing on the inner line edit still counts as being inside the field.

The test should open the form with a room set and wait until focus is within the name combo box. Then, for each of the four fields, it focuses the field, sends one Tab and confirms focus has left it, then refocuses it, sends Shift+Backtab and confirms focus has left again. Comparing against the focus widget or its ancestor keeps the test honest about the inner line edit.